Check boxes and radio buttons report their state as an int: 0 for off, 1 for on. The tests therefore compare `.check` and `checkState(...)` against 0 and 1, and they pass integers to `setCheckState`. A box is either ticked or not, and the int invites values like 2 or -1 that mean nothing. Check state should be a true/false value everywhere it is read or set, in the control layer and in the page tests, so that the code says plainly that a box is either on or off.

Today the tests treat check state as an int. The transmitter page tests assert `EXPECT_EQ(general(GeneralRow::XmitnsEnabled).check, 1)`, and they assert 0 for the unselected side of a pair, such as `TimeEncodeTypeNone`, `PwrLevelSel` and `SelectTableFrequency`. The data-collection, system, season, defaults-dialog and page-control tests follow the same pattern. They call `setCheckState(id, 1)` and compare `checkState(id)` against 0 or 1. That tells me the control interface stores and returns an integer state, while everything above it only ever cares whether the box is on or off.

The need is to make that on/off meaning part of the type. I could keep the int and add a helper that reads it as on/off. That would leave two ways to say the same thing, and it would still let a caller write a 2. Changing the member and the accessor to bool is cleaner. It is also why the tests move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE` and from `EXPECT_EQ(..., 0)` to `EXPECT_FALSE`. Comparing a bool against an int literal would still compile, but the matching macros read better and fit the type. The season test helper `click(int r, int state)` becomes `click(int r, bool checked)`, and its callers pass `true`.

The stored record values stay ints. `value(GeneralRow::...)` is still compared with 0, 1 and 2, and `TimeEncode` can be 2, so only the widget state becomes a bool. The converter that maps a stored value to a checked box and back probably needs a look. It must set the box from a nonzero or equality test, and it must write the right integer when it reads a box back. Radio pairs like SeasonType and NumDaysCheck depend on that mapping being exact. The test where reading NumDaysCheck returns 0 and stores nothing must keep passing. The in-memory controls and the widget-backed controls both have to change their signatures, and any other caller that passes 0 or 1 should be checked. Those still compile through implicit conversion, but they are worth tidying.

The tests should pin down the following. Setting a box to true reads back true, and the real widget reports `isChecked()`. Each half of a radio pair shows the opposite state. A disabled filter reads false. Stored values are still written as the same integers as before.